The command-line tool runs the main window's Calculate command for each pi-network row by driving an in-memory window: it writes the four input texts into controls, runs the command, and reads the results back out of controls and the shown-message log. The CLI has no real controls, so this round trip is wasted work on every row. The wanted outcome is that the pi-network design works directly on the form's texts, while the main window keeps its current behaviour.

Right now DesignPiNetwork takes the form and a platform::Window. It copies the controls into the form, parses the four inputs, and may ask through window.ShowMessageBox when the Q0 bound is at or above the loaded Q. On OK it goes on with the bound plus one; any other answer returns with nothing written. After a successful design it writes the six result texts into the form and copies the form back to the controls. Because the window is tied in at both ends, PiJob has to keep a MemoryWindow. It sets the four input controls, clears the shown messages, and takes the prompt text from ShownMessages().back().

I want to split the work in two. The pure part works on the form's texts and takes a callable that asks the question, with the same text, caption and style arguments ShowMessageBox takes and the button it returns. DesignPiNetwork becomes a thin wrapper: controls to form, the pure part with a lambda around the window's message box, and form to controls only when outcome.designed is true. That keeps the rule that a cancelled prompt leaves the window as it was. I'm passing a std::function rather than a template so the function stays out of line in this file.

PiJob then fills form.plateZ, antennaZ, q0 and freqMHz itself. It keeps only the Responder, throws if a box comes up with no responder, and records the prompt text it was shown. Tests should check that a cancelled prompt writes no results and leaves the window's controls untouched. They should also check that OK raises Q0 to the bound plus one, and that a NaN bound never prompts.